When someone makes the pointer file (Heliovane.ini) read-only, the program does not respect that. It still writes the path of the settings in use into the file at close whenever the file does not already name them. One example is a read-only pointer file that holds only a comment, with the settings taken from default.ini in the folder the program starts in. A read-only settings file, by contrast, is already left alone.

A read-only pointer file should keep both its bytes and its mode after close. The log should say that it was not written, so the user's choice holds.

At close, WriteSettingsPath returns true at once when the pointer file already names the settings in use, by an absolute path or one relative to the home folder. Otherwise it builds the notWritten prefix. It refuses files that could not be read whole (StoreFile::Unreadable) and files whose lines or the new path Windows-1252 cannot hold. Anything else it writes. Nothing asks whether the user made the file read-only.

A pointer file that holds only a comment names nothing. ReadSettingsPath then falls back to default.ini in the working folder, so the early return does not apply and the close tries to add a line. The settings file already has a ReadOnlyFile check. I will reuse that same check here, so both files follow one rule. I will not invent a second notion of "read-only" for the pointer file.

The check goes right after the notWritten prefix is built. A read-only file that already names the settings still returns true quietly. Every other read-only file returns false, with the log line "… ist schreibgeschützt und bleibt unverändert." I put it before the unreadable check, so a read-only file gets the message that fits the user's intent. The header comment on WriteSettingsPath needs the new case. The comment above the unit test needs it too.

The unit test gets a mode field, 0 meaning the file is left as written, and I chmod the pointer when the field is set. One case is a 0444 file holding only a comment, with the working folder's default.ini both named and written. The other is a 0400 file naming /data/a.ini while /data/b.ini is written. Both expect false, the log line, unchanged bytes and the same mode afterwards.

The end-to-end test gets a matching case. It renames anlage.ini to default.ini in the home folder, writes a comment-only Heliovane.ini and sets it to 0444. It then checks that "Testdak" appears on the start page and that the pointer's bytes and mode are the same after close. That case makes default.ini exist beforehand, so the old assertion that default.ini never exists is wrong. It should instead say that default.ini exists after close exactly when it existed before.